The syntax tree now holds its names (labels, relationship types and property keys) as a tree-owned string type that may be a view, where it used to hold plain `std::string`. The code that gathers every name a query mentions still iterates these lists as `std::string`, so it no longer fits the tree. That code should work with the new name type and keep reporting the same labels, relationship types and properties, in the same order, as before.

In this file, the AllNames walker goes through set items, remove items, property keys, relationship types and node labels. Wherever it meets a list of names it binds each element as `const std::string&` and hands it to a static `add` that takes `const std::string&` and pushes it onto an output vector of `std::string`. The label and key lists in the tree are now `TreeList<TreeString>`, so those loop variables, the `keys` parameter type and `add`'s argument no longer line up with the tree.

I will change the loop variables and `keys` to `TreeString`. I will also make `add` take a `std::string_view` and `emplace_back` into the vector, so the output stays a vector of owned `std::string`. I considered converting to `std::string` at each call site, or giving `add` a `TreeString` overload. The view parameter is simpler, because a single signature then accepts any name without copying it first, and the collector only needs to copy once, into its own storage. This relies on `TreeString` converting to `std::string_view`, which the other callers appear to rely on as well (`std::string_view(label)` in KnownLabels). The results must be owned copies, because a view name may point into source text that does not outlive the tree. That is the reason not to store views in the output. The `nullptr` check on `list` stays as it is.

The validator, KnownLabels and the name collector receive the same type switch, and the test tree printer can now record, when asked, whether each `TreeString` name it writes is a view. A test should check that the label, relationship type and property lists of AllNames still match their previous contents and order. It should cover SET labels, REMOVE labels and properties, and patterns that use a label expression alongside plain label lists, for both view-backed and owned names.